When another program takes the focus and never gives it back, the game window stays visible but stops repainting what it closed or changed itself. A save that finishes meanwhile leaves its dialogs drawn on screen until the game becomes active again. An inactive but visible game should still redraw what it asked to redraw.

In CClntApp::Run the idle pass only does its frame work, including the whole-view redraw, while the app is active. When it is inactive, the loop just falls through to WaitAfterIdlePass. A finished save (WM_APP_SAVE_FINISHED) or anything else that asks for a full redraw therefore sets m_fullRedraw, but nothing consumes it until focus returns. If focus never returns, stale dialogs remain over the view. I will add an inactive branch that calls RedrawWholeView under a GameCall when m_fullRedraw is set. It requires g_mainWnd and g_currentView to exist, and the window to be visible and not iconic. That keeps minimized or hidden windows from doing pointless drawing. I am not resuming the full active frame, because input and timers should stay paused while inactive. This needs window.h for IsWindowVisible and IsIconic.

The test starts a game and makes the window active. On packet pass 3 it sets the app inactive and sends a save-finished message. On pass 20 it logs a marker and quits. It pins down that "2:RedrawBackground" appears in the log before "still inactive". Then it restores the active state so later tests are not affected.